The test DVR can only refuse a relay switch-off, and it does so with an HTTP 500, which a real DVR does not send. Tests need it to refuse either an On or an Off the way a real DVR does, with a normal reply carrying a permission-denied answer in the right dialect. Then the client's handling of a real refusal, and what the relay page tells, can be checked.

Today `refuseNextRelayOff` installs one handler for both dialects' relay commands. It counts down a shared atomic from 1, and for the first request whose `relayOn()` is false it returns `TestDvrReply::http(500)`. Everything else goes to `TestDvrAnswers::standard`. So a refusal looks like a transport error, not like an answer. It only ever hits Off, so a refused switch-on cannot be scripted.

I am turning it into `refuseNextRelay(bool on)`. The lambda captures the direction. It falls through to the standard answer when the request is not a relay switch, switches the other way, or the single refusal is used up. The `fetch_sub` runs only after the direction matches, so a non-matching command never spends the refusal. The refusal is HTTP 200 with `responsePacket(content.clientId, ANSWER_PERMISSION_DENIED, …)`, built in the old form when the request is `OldDialect`. The header declaration has to change too, and the existing caller passes no argument, so `on` probably defaults to false. Tests should pin down that the client reports a refused On or Off as refused, not as unanswered, in both dialects, and that the next matching command is taken normally.